Two runs that share a temporary folder can start together and overwrite each other's work, with nothing to warn either user. Each run should instead wait for the one already using that folder, say on standard error and on screen which run it is waiting for, and stop cleanly once a limit passes; ZOVWAIT should set that limit in seconds. Related problems: a relative ZOVROOT or other relative folders name the wrong places once the run moves into the data folder, and messages should give the paths the system knows. A CSV file that could not be handed over should make the run count as failed.

Today `Run` sets up the session and then changes the current directory to `data_root`. Nothing stops a second run from starting in the same temporary folder, where it writes the same spooler settings and work files. There is also a path problem. `data_root`, `exe_dir` and `temp_dir` can be relative, and so can the directory from `reg::CsvDirectory`, which is only computed after the parameters are read and so after the directory change. After the move into `data_root`, any relative name among them points somewhere else. Several messages also print suite names such as `parameters_path` or the spooler's path as they stand, not as `fs.Resolve` would give them.

I deal with the paths first. Straight after `SetUpSession`, and before `SetCurrentDirectory`, I turn the three session folders into absolute names with `platform::AbsoluteName`. I compute `csv_directory` at that point too and make it absolute in the same way. `AbsoluteName` leaves a name unchanged when it is empty, already absolute, starts with a drive letter, or when the current directory cannot be read. That means the worst case is today's behaviour, not a wrong path. I drop the later assignment of `csv_directory`.

Next comes the lock. I take it right after the directory change and before anything is opened. A run turned away at that point has changed nothing, so I only restore the console and return `kExitFailed`. `Fail(ctx)` would try to release things that were never taken. `TakeRunLock` builds the lock file name from `temp_dir` and `kRunLockFile`. It uses `platform::WaitForFileLock` with a poll of 200 ms and passes "started " plus the start time as the holder text, so a waiting run can say whom it waits for. For the folder name in messages, an empty `temp_dir` stands for ".", resolved. Standard error gets the full folder path. The 80-column screen line names only the holder, and I clear that line once the wait ends. A Busy result becomes a "still uses … after N s … stopped, nothing done" message. Any other failure names the resolved lock file and gives the status message.

I considered a fixed wait, but a site with long registers needs a longer one. So `RunWaitSeconds` reads `kRunWaitVariable` (ZOVWAIT) and accepts it only when it is all digits and at most 6 characters long. Otherwise it falls back to `kDefaultRunWaitSeconds`. The length cap matters because the seconds are multiplied by 1000 into an `int32_t`. Six digits keeps the product below the type's limit, and `LeadingWhole` with `kTowardZero` can then read the value safely. The start time is built from `Today()` and `HundredthsSinceMidnight()` with zero-padded fields, so it reads the same on every system.

The remaining edits are smaller. The spooler-missing message and both parameter-file messages now pass their paths through `Resolve`. The CSV owner code now writes to a temporary name and publishes it later. Any file it could not publish shows up in `csv_unpublished`, and here that count sets `failed`, since each such file has already been named on standard error. The lock also relies on the `TryLockFile`/`WaitForFileLock` support in the file system layer, and the CSV code on `RenameNoReplace`. I still need to check that every `FileSystem` implementation, fakes included, provides both.

Tests should cover several cases. A second run with the lock held should wait, report the holder on standard error and screen, then fail with the Busy message and leave no files written. A run should go ahead once the first releases the lock. ZOVWAIT should be checked with empty, non-numeric, seven-digit and valid values. A relative ZOVROOT should still find the spooler, the temporary folder and the CSV folder after the directory change. Finally, an unpublished CSV file should make the run fail.